A case file today stores Сдод and the loss-of-value figures A, B, Х and ВТВ as the case holds them. These can be stale or wrong. The file should carry the values computed by the valuation, so other programs that read them get correct numbers. On reading, the stored figures should be skipped and computed afresh. The crash-recovery file should behave the same way.

Right now the recovery store's write takes the case state, the document, the key, the language flag and the error pointer, and no results. It builds the bytes with CaseFileBytes(c, &document, key), and the case text writes aiSdop, aiUTSA, aiUTSB, aiUTSX and aiUTSVal straight from the QuestionRecord. Those are results, not inputs. Once the case writer takes them from the valuation through a separate results argument, every caller has to supply that argument, and so does RecoveryStore::write. I add a StoredResults parameter to write's declaration and include the case file header so the type is known. The caller probably gets the values from StoredResultsOf. I pass the results along rather than letting the store compute them, because the store should not depend on the valuation.

The read-back check in write also needs a change. The reader now turns `into` into a fresh case, so seeding `check` with a copy of c no longer means anything; a default CaseState is enough. A test should confirm two things: that a recovery file written with given results holds exactly those numbers under the five keys, and that a file whose stored results are junk still reads back, with the results recomputed.